The test helper that builds an FB-prefixed opcode byte sequence copies its operand list and then grows and appends to vectors to reach the row's length. It should produce exactly the same bytes, without taking the caller's operands by value or reshaping them.

Today Code takes operands by value, resizes that copy to Length − 1 (padding with zeros or cutting extra bytes), then appends it after 0xFB and the opcode. This is the same grow-a-vector style that sibling fixtures are moving away from, and probably what draws compiler or analyser noise. I would rather size the result once, to Length + 1 zeros, set the first two bytes, and copy in only as many operands as fit. That lets the parameter become a const reference and keeps every other byte zero by construction.

The edge cases must behave as before. Fewer operands than the row needs leave trailing zeros. More operands than fit are cut off, which is why the copy takes the smaller of operands.size() and code.size() − 2. Like the old code, this assumes Length is at least 1. Existing tests that call Code should pin down identical output, and a case with too many operands would confirm the truncation.